The multi-threaded force pass in the contact code scales poorly and its memory grows with the network. The threads only find which nodes each node may touch. One thread then does all the contact and spring arithmetic, and it cannot start until every part has been searched. The candidate lists for every part are also kept between passes, so their size follows the whole network. I want more of the arithmetic done in parallel, the ordered adding to overlap with the search, and memory bounded by a few parts. Results must stay bit-for-bit identical to the single-threaded sweep.

Right now `ContactPairs::apply` works in two phases. In the first, `pool.forEach` runs `findPart` on every part. For each node it gathers the candidate nodes from `nearIndices` into a per-thread vector, records where each node's run ends in `nearEnd_`, turns the node with `linkTurns`, and copies the part's candidates into `near_[part]`. In the second, a plain loop on the calling thread runs `applyPart` for every part in order. That loop calls `contact` on each candidate, which computes the distance, square root and impulse and adds it, and then calls `linkPulls` for the springs. The ordering keeps every velocity receiving the same impulses in the same order as on one thread. But the expensive part, the contact test and spring arithmetic, is fully serial. It only begins after the slowest part is found. It also reads back candidates that mostly do not touch. `near_` and `nearEnd_` are sized per node and per part and are kept for as long as the network exists.

The fix is to move the arithmetic into the parallel phase. Positions, sizes and headings do not change during the pass, so every impulse can be computed anywhere. Only the adding has to be in order. I will split `contact` into a pure `contactPush` that reports whether the pair touches and gives the impulse, plus the adding. I will also expose the spring as `linkPull`, with `Impulse` moving into motion.h. The worker then stores, per node, a run of pushes: only the contacts that really touch, then one push per linked port. A spring pull f on p becomes the push -f on its partner. Applying it must give the same result as `pullAlongLink`, in the same order: p's x and y first, then the partner's. That relies on `applyPush` subtracting from the first node and adding to the second, and on subtracting a negated value matching adding the value. Both are probably true, but I still need to check them against `addFinite`/`subtractFinite`. Once this is done, `linkPulls` has no caller and can go.

I considered letting each thread accumulate velocity deltas and sum them afterwards. It would parallelise the adding too, but it changes the order of floating-point additions, and identical results are the point. Keeping the two phases and only storing pushes would still hold every part's lists at once. Instead, each finished part is published in an atomic slot. Whichever thread wins the `applying_` flag adds the consecutive ready parts in order. Each part's lists go back to a pool right after they are added.

The hard edge cases are the handoffs. A part can finish just as the applier stops. So after clearing the flag, the applier checks the next slot again. With sequentially consistent operations, either it sees that part or the finishing thread sees the flag cleared and takes over. For bounded memory, `takeLists` blocks a thread whose part is at least `partsAhead_` beyond `nextToApply_`. The next part to apply always passes that wait, because `partsAhead_` is `kPartsAheadPerThread` times the thread count and so never zero. That means the adding can never stall on itself. `nextToApply_` is stored under the same mutex the waiters use, so no wakeup is lost.

The per-node run ends still line up with `applyPart`. Cells with no nodes add no runs and also iterate nothing when applied. A part whose cells have no nodes at all yields empty lists, which apply as nothing. The slot array grows with headroom and is cleared each pass, and `blocks_` is still sized by thread count.

Tests should compare the threaded pass bitwise against `Cell::applyContacts` on one thread. They should cover several thread counts, including fewer parts than threads and many more parts than the ahead limit. The data should include linked nodes, coinciding centres, overflowing overlaps and "nan" sizes. They should also repeat passes, to pin down that lists are reused without stale data.